When a configuration is applied to a camera that uses the V1 mask path, the apply plan holds only an empty temporary directory as its mask directory. No masks from the draft's active template are ever written into it, and the device write request carries no mask files. The masks for the active template should be generated through this camera and handed to the write. If generating them fails, the apply should stop with the failing stage and a clear reason.

Right now ConfigurationApplyPlan keeps a bare QTemporaryDir, and maskDirectory() simply reports its path. prepareSteps merges the active template into the device JSON and fills DeviceWriteRequest with mode, template index, usesTemplateControl set from v1MaskPath_, and the JSON. Nothing produces mask images, so a V1 camera gets template control switched on but receives no masks. I'll put ownership of the directory and the mask files behind a V1MaskFileWriter held in masks_. Only when v1MaskPath_ is set does prepareSteps build one and call write(camera_, document, document.activeIndex). maskDirectory() then comes from masks_->directory(), and masks_->files() fills a new maskFiles field on the request.

There are two ways the write can fail. It can throw, in which case I report failure.what(). It can also return false, and then I report masks_->message(). Either way I copy masks_->stage() into stage_ before calling fail, so the user sees which step broke. For V2, maskFiles stays empty. The header also needs its forward declaration and member type swapped. The test should point TMPDIR at a directory it owns. It should build the expected masks for the active template from the camera's rays via generateTemplateMasks, then apply, and check that the files written match those masks for each mask kind. It should probably also check that the mask directory is gone afterwards.